The cabinet page in the editor is still an empty placeholder, so users can't see or use the cabinet controls. The page should get a working view. Its animations and unmud activity display should update live while it is shown, the same way the SFX page's value overlays already do.

Right now the editor's timerCallback ticks the SFX view's value overlays when that page is visible. After that there is only a comment saying the cabinet page's tick will join later, together with the default preset's first listing. The constructor is being changed to build a real CabView in place of the placeholder. For anything time-driven on that page to move, it has to be ticked from this timer with the same `now0` timestamp, and it also needs the processor's current `unmudActivity` value to show live activity.

I'll copy the SFX pattern. I dynamic_cast `cabView` to CabView, and I tick it only when the cast succeeds and the page is visible. That way hidden pages do no work, and a null or placeholder page is skipped without trouble. Reading `unmudActivity` with `load()` suggests an atomic written by the audio side, so I read it once per tick. The leftover comment should now mention only the preset listing. A test should confirm that a hidden cab page isn't ticked and a visible one is.